The tool's exit status is unreliable, and so are its failure messages. A handler says "invalid words" and "the tool itself failed here" with the same -1, so a corrupt image file can end like a typo. A card path that is too long comes back as if the card had refused it. -GetServerInfo exits 0 even when the card fails. Some failures print nothing at all.

Scripts that call the tool need one documented table of exit statuses, with host-side failures kept apart from card statuses. Every failure should print one line. The help question should appear only for words the tool did not accept.

Every group handler and sub-command returns a plain int. -1 means the words are not valid and the entry point offers the help. Any other value is the last card operation's status, capped at 255. Script mode adds -2 as kScriptLineRefused to end at once without the help. All of this goes through a global pmyIfc that any function can reach.

With only ints, a host-side failure has nowhere to go. UpdateFirmware returns -1 when the image does not validate, so it is treated as bad words. UploadFile and DownloadFile return ZUNA_E_INVALID for a long card path, which looks like the card's own refusal. GetBothModemPorts turns a real card status on the first port into -1. ShowServerInfo returns 0 whatever happens, and GetCardHealthInfo returns -1 without a message.

I could add more negative sentinels, the way -2 was added, but each one needs a new special case in the entry point and script mode. I would rather give the result a small value type that names its kind: success, invalid words, local failure, card status, or card not reached. A ZUNA_ERROR converts implicitly, so the many places that return a client status stay short. Invalid words carries a reason and a flag for whether to offer the help. The refused script line then becomes invalid words without the help question, and the -2 constant goes away. One function maps the kind to the exit status, next to one table of exit statuses that the help and the README can print in the same order. A helper for "call, and on failure print '<failure>, <status text>'" gives the one line per failure. While every signature is open, I also replace the global client with a reference. The entry point creates and destroys the client anyway, so passing it makes each handler's dependency visible.

Several local numbers also collide with card statuses. 1 is ZUNA_E_AUTH, 8 is ZUNA_E_ARG, 28 is ZUNA_E_INVALID, 33 is ZUNA_E_CONNECTION, and 26 (ZUNA_E_RANGE) is reused for a user name or password refused before sending. I keep 28 for the long card path and 33 for not reached, because scripts may already test for them. I document the overlap rather than renumber. The new host-side codes take 40 to 43, which stay clear of the card statuses listed in the table comment. ZUNA_E_CONNECTION maps to the not-reached kind, not to a card status. A card status above 255 still caps at 255, and local codes pass through unchanged. A user cancelling a firmware update remains success.

Every handler declared here changes signature. So do the SubCommand run pointer, RunSubCommand, parseArguments, handleScript, and the dispatcher's GroupEntry table with its lambdas for the argument-less commands. The entry point has to call the mapping function and ask the outcome whether to offer help. The comments on ProcessFlashCommands now cover -flash, -cardMode and -file, and the 40, 41 and 42 cases. Every implementation file needs a pass so that each failure path prints exactly one line. Where a function printed nothing or printed twice, I will need to check each one.

Tests should pin down the exit-status mapping for each kind, the cap at 255, and status 33 giving not reached. They should check that a long card path gives 28 with no help question and an invalid image gives 40. A refused script line should give 8 without the help question. Unknown group or sub-command words should still give 8 with the help offered, and a failing -GetServerInfo should now exit with the card's status and print one line.